Simulated reads can only use the built-in error profiles, and nothing measures a real sequencing run. Users want to learn a profile from a real run's R1/R2 FASTQ, measure and compare runs, and have these options grouped and documented in `--help`.

The help output currently has seven groups: Files, Simulation, Alignment, Benchmark, Sequencing, Samples and Output. The HelpEntriesForEachKind test pins those titles and a total of 79 option names, which it breaks down as 32 simulation, 32 benchmark, 8 sequencer and 7 samples. I am adding `--nominal_errors` to Sequencing. I am also adding four options for real runs: `--learn_profile`, `--read_stats`, `--compare` and `--statsout`. They work on real FASTQ input rather than on the simulator, so they get their own "Real runs" group placed between Sequencing and Samples. Putting them under Sequencing or Output would bury them.

The new group goes into kGroupTitles and needs a kRealRuns group id. I assume kGroupCount grows with it, but that still needs a check. The test must then expect eight titles in that order and 84 names: one more sequencer option and four real-runs options. The per-group sortedness and any later uniqueness checks carry on as they are, so the new names have to sit in sorted order within their groups.